The settings dialog still names its widgets with generic, numbered names such as PageControl1 and GroupBox1 through GroupBox5, and calls the handset address edit EditHS110EMail, tied to one phone model. Anyone reading the header or the tests has to look up each Japanese title to learn which box is which. The members should carry descriptive names that say what each tab widget, group box and edit is for. The mail settings field should drop the model name in the same way, so the code reads plainly.

In the header, TSettingsWindow declares a QTabWidget called PageControl1. It declares five group boxes, GroupBox1 to GroupBox5, and only the comments beside and above them tell send settings, receive settings, send security, receive security and CalDAV apart. EditHS110EMail names a particular handset model. The tests reach in through these public members, for example PageControl1->currentIndex() and tabText(). So every reader pays for the opaque names.

I am renaming them after their role: Pages, SendBox, ReceiveBox, SendSecurityBox, ReceiveSecurityBox, CalDavBox and EditHandsetEMail. The edits and checkboxes that already have meaningful names stay as they are. A plain rename keeps the geometry, labels, tab titles and focus policies the same, so the dialog looks and behaves as before. I am keeping the Japanese comments next to the group boxes, because they still match the visible titles. The mail settings field HS110EMail becomes HandsetEMail in the same spirit, and the tests compare against the new name. I still need to check how the ini key for that field is written and read. A field rename must not change the stored key, or existing settings files would lose the address.

Every use has to follow. That means the constructor, LoadFields and SaveFields in the source file, and the GUI tests that touch Pages and HandsetEMail. The include paths also move, for CalDavSettings, MailSettings, SecretStore and CalDavServer, so those headers should be looked at as well. For tests, the existing ones should pin this down once renamed. The layout test checks the tab count and tab texts, the keyboard-order test checks that the handset address is saved, and the CalDAV URL test checks that the dialog returns to tab index 2.